Computing a pivot over a large table still leaves cores idle. In particular, applying a field's hidden items to the row filter walks every row on a single thread. The step that gathers rows into leaves also needs to hand the cell builder enough to know whether the dense path was taken. The goal is faster pivots on big inputs with unchanged results.

Today `Pivot::compute` marks rows excluded by a field's hidden items in a plain serial loop. It clears `include[r]` wherever `hidden[d->rowItem[r]]` is set. Every other per-row pass already goes through `inParts` with `par_.partsFor(rows)`, so this loop stands out on wide inputs. Each row's write to `include` depends only on that row. Splitting rows into ranges therefore needs no atomics: two parts never touch the same slot, and `include` is allocated before the split. The outer loop over fields stays serial, so each field's pass finishes before the next one starts.

The grouping step is also being reworked. It now returns a `Gathered` that records whether the dense path produced it, instead of a `LeafCells`. The call changes from `aggregateLeaves` to `gatherRows`. The `rows` and `cols` members it feeds to `buildAxis` keep their names. `buildCells` now receives that result and probably branches on the dense flag; I still need to check that. A test should compare pivot output with and without hidden items across part counts and confirm it is identical.